On the eight-lane (AVX-512) path, Mandelbrot and Julia cells pay for an escape test on every step, even in long stretches where no lane in the group ends. Together with shifting the results into the test words, that is a real share of each step's work, and most of it is wasted deep inside the set. I want those stretches to run faster, with exactly the same escape counts and bit-identical orbits as now, including at the escape radius and for orbits that overflow to infinity or NaN.

Right now runGroup runs each block through runBlock. Every step there squares z, applies the map, adds zr² + zi², compares the sum with the escape bound and shifts the result into a TestWord. With eight lanes BLOCK_STEPS is below 16, so when enough steps are left a group runs two blocks between looks, filling tests and later. The look then combines the words into allPassed, checks whether an orbit may repeat, and decides whether the group stops. The add, the compare and the word shifting are two of the nine vector operations in a step, plus most of the mask traffic, and while every lane is still going they are pure overhead.

I can drop the tests only if a single check at the end of the run is enough to tell me nothing failed. For the quadratic rule that works when c is a little inside radius 2. Suppose a lane's test failed, so |z| > 2(1 − 2u). Then |z² + c| ≥ |z|² − |c| is at least about 2 + 2^-29, and rounding cannot pull it back to 2. So no later iterate gets back below the bound, and overflow to infinity or NaN fails an `le` comparison anyway. I'll accept a group for untested runs only if cr² + ci² ≤ UNTESTED_C_LIMIT for every going lane. I'll run 2·BLOCK_STEPS steps with no test, then require the end state to satisfy zr² + zi² ≤ UNTESTED_PASS_LIMIT. A lane that meets this passed every test in the run. Both constants belong in the shared kernel header next to LANE_CHUNK_CELLS, so the tests can use them too.

When some going lane is above the limit, I reload zr and zi from a BlockStart saved before the run and run the two blocks again with tests. The arithmetic is the same, so the bits are the same, and the existing look logic handles the ends as it does today. I considered a cheaper alternative: testing once per block and guessing where inside the block a lane escaped. But then the exact count would have to be rebuilt somehow. Replaying is simpler and exact, as long as replays are rare.

To keep replays rare, a group stops running untested after its first end. I also carry firstEnd across groups in run(). It starts at job.limit and is set to blockAge at the look where the previous group first saw allPassed fall short. A run goes untested only if age + 2·BLOCK_STEPS ≤ firstEnd. Neighbouring cells tend to end close together, so a group takes a run twice at most once. The untested path applies only to the quadratic rule, without ENDS, and only when two holds, so a short final block always runs tested. Lanes that are not going are masked out both when qualifying the group and when deciding whether a lane is in doubt.

The other ISAs need the new trait as well. Avx512 sets UNTESTED_RUNS to true. Sse2 and Avx2 set it to false, because with fewer lanes a group does not run two blocks between looks, and their blocks already run near their bound. The header comment should state the bound argument and the conditions, and list the trait among the ISA requirements.

The test should pin down the numeric claim where it is tightest. It should start z a rounding or so past radius 2, and also up to about 1e-9 beyond. It should take c as large as UNTESTED_C_LIMIT allows, pointed against z² or in a random direction, and step in doubles for 40 iterations, asserting that zr² + zi² never comes back to UNTESTED_PASS_LIMIT or below. It should also require that more than 40000 of the 100000 samples were actually tried, so the filter on starting points cannot quietly empty the test. The existing KernelPaths tests for the exact escape radius and for overflow should keep passing unchanged.